The Tarvel menu in the main window stops at 戦型名変更, and the Bonanza menu offers only the evaluation items. A user cannot convert between 棋泉 and Tarvel databases, make an opening book file from a Tarvel database, choose the 定跡ファイル the computer plays from, choose a Bonanza Bookﾌｧｲﾙ名, look the shown position up with Book検索, or build a book with Tarvel->Book. These items should appear in order in their menus. They should be usable before any database is chosen, since each asks for its own files. Clicking them should do the work.

The window test today looks only at the 棋泉 and Tarvel menus. It checks that they stand before Help, lists each menu's items in order with their labels, and walks through two states: no database chosen and a database chosen. In the first state only kCmdKisenFile, kCmdTarvelFile and kCmdTarvelFile2 may be enabled. The click test makes a Tarvel database through ﾌｧｲﾙ名, registers a record through 新規登録, and checks that 棋戦名変更 hands 棋戦.DAT to the editor. Nothing covers the conversions or the books, because the command table has no rows for them yet.

I plan to give the table seven new rows: the four Tarvel conversions and the three Bonanza book items. Their command ids go at the end of the ordinary ids and before kCmdFirstPreset, so the preset and result numbering does not move. The rows use the existing DatabaseFileItemsEnabled rule rather than a new one. Each of these commands asks for its own input and output files, so it only has to wait while another database command is running. Tying them to a chosen database would block uses that make sense, for example converting a 棋泉 file before any Tarvel database exists. The enable-rule table test needs matching entries that are enabled in every state listed.

In this test, the Tarvel expectation grows by a separator and the four conversion items. I add a full Bonanza expectation covering fvﾌｧｲﾙ名 and Bookﾌｧｲﾙ名, then fv計算, 駒の損得, 静的評価 and 駒の価値設定, then 最善手検索 and Book検索, then Tarvel->Book, with separators between the groups. Because the Bonanza menu is now checked item by item, the list of items enabled without a chosen database has to include the fv and evaluation items as well. They work on the board or ask for files, so they are enabled in both states. I extend the list and note why. I also rename the test, since it no longer checks two menus. I keep one table-driven test and do not write a separate Bonanza test: the loop over menus already checks order, labels and both states, so another entry costs nothing.

For clicks, the scripted interface needs a queue of answers for the book builder dialog, modelled on the piece-value answers. It also needs a log of the book move rows shown. I build on the database the click test has just made. First, Tarvel->定跡 is answered with games.mix, and the test checks that games.jsk now exists next to it. Then Tarvel->Book is answered with games.mix as input and book.bin as output, and the test expects the message "0局面作成しました。(0)". With a database of one small record, the builder probably keeps no positions under its default thresholds. Finally, the test points Settings().Files.BonanzaBook at book.bin and clicks Book検索. On an empty book the shown position is not found, so the last message should be "この局面は存在しません。".

There are edge cases to watch. Separators compare as kSeparator with an empty label, so the label lists must carry "" in the same places. The builder answer has to fill in both paths, or the dialog's own checks would probably reject it. Setting the book path directly, instead of going through Bookﾌｧｲﾙ名, keeps the lookup off another file-dialog answer. A missing answer in any queue would make TakeAnswer fail the test loudly, which I want.

Together these checks fix where the new items sit in the window, that they are available before a database is chosen, and that a click reaches the conversion, the opening book writer, the book builder and the lookup, each with the message the person would see.